Provider implementations include the result-set header only to reach the helper that drains a cursor into memory. That couples the provider layer to result-set classes it never uses. FetchAll should live with BufferedRows and the provider interface, and the providers should stop including the result-set header.

Today FetchAll is declared in the result-set header next to StreamingResult and defined in the result-set source. It copies the cursor's Columns, reserves room for about eight rows' worth of values, then calls Fetch repeatedly and moves each value into the flat values vector. Its input is a RowCursor and its output is a BufferedRows, both provider-level types. The two provider sources include the result-set header, and FetchAll is probably the reason. I will move the declaration into the header that already defines BufferedRows and ProviderConnection, and drop those includes. Leaving a forwarding declaration in the old header would keep the coupling I want to remove.

The body has to move out of this file into a source that belongs with that provider header. I still need to find out which file that should be. The logic stays as it is now, including the reserve hint and the row-after-row layout.

Other callers of FetchAll may have relied on the result-set header. They need checking so each one includes the provider header directly.

A test should pin down that:
- draining an empty cursor still yields the columns and no values;
- several rows come out flattened in order, with columns.size() values per row.